When pkexec is not installed, or the path configured for it is not something that can be run, the helper installation at launch fails like any other failure. The user then gets the usual prompt offering "Try Again". Trying again cannot work until pkexec is present, so the offer is misleading. The user is also never told what is actually missing. I want the shell to tell this case apart from ordinary failures. The prompt should explain how to get pkexec and should not loop on retries. The log line should also name the package that provides pkexec.

Today HelperInstaller::install() returns a bool. runInstaller() returns false in every failure case: pkexec cannot be started, the dialog is dismissed, the user is not authorized, the installer fails, there is no answer in time, or the program is quitting. The one case that is about the environment rather than a single attempt is the error that ChildProcess::start reports. It covers both a missing pkexec and a file that exists but cannot be executed. A bool cannot carry that difference, so HelperInstallFlow::finish treats them all alike and offers "Try Again".

I'll replace the bool with a small three-way outcome: installed, failed, and pkexec missing. An extra error flag or getter on the installer would be easy for callers to forget to check. Returning the outcome makes every caller face it. The start-error branch returns the missing-pkexec outcome. I'll also add "(the pkexec package provides it)" to its log line, but keep the existing "pkexec failed: cannot start" prefix that tests match on. Every other branch maps to failed, and success maps to installed. install() passes along whatever runInstaller() says, unless the helper is already current.

The flow has to change with it. Its install step now returns the outcome, and ask receives that outcome so the prompt can explain how to get pkexec. I'm also making ask non-blocking: it takes a callback instead of returning an answer modally. That means the flow needs an asking_ state so start() does not run twice. It also needs a QPointer guard, because the prompt may outlive the flow when the program quits. When pkexec is missing, whatever the user answers ends the flow as skipped. If ask is absent, the flow skips.

In this test file, the "every failure is logged" test should check exact outcomes rather than a bool. The success case expects installed, ordinary exit statuses expect failed, and both start-failure variants expect the missing-pkexec outcome. The variants are "no file at all" and a new case: a file written with non-program contents, which should also fail to start. Each should still log exactly one line with the expected prefix. The timeout test should now expect failed. The test that checks it asks only when something differs should expect installed.